The main form (TForm1) is shedding its verification, print and comparison tabs. Those widgets are moving out of the form's own construction code and will no longer be reachable as public member pointers. The official-results download tests still reach straight into the form for Memo2, Memo3 and CheckListBox1. That will stop compiling or break once the members go away. The tests should find these widgets by their object names instead, so that they keep checking the same behaviour.

Right now the test's Session helper reads draws through f.form->Memo2. chartAndVerificationUseDownloadedDraws reads the comparison list through CheckListBox1 and the verification report through Memo3. The form no longer calls buildVerificationTab, buildPrintTab or buildComparisonTab from its constructor. So those widgets are probably built elsewhere, and the form pointers can't be relied on. Each of these widgets is still created with a stable object name, like "Memo2" and "Memo3", and the tests already drive buttons by name with Ui::click. Looking widgets up by name through a typed find<T> helper in a shared support header is the consistent move.

The sibling download and comparison-chart tests are being switched the same way, so this file should match them. Memo2 and Memo3 are found as LineView and CheckListBox1 as QListWidget. Memo1, Label15 and Edit84 still go through members, because the closing tab and the net panel keep them. The assertions should stay exactly as they are: the downloaded draws, 9 entries with "01 = 2" first, and the hit-count lines in the report. Only how each widget is reached changes. If a lookup fails or the type is wrong, the helper should probably fail loudly rather than return null. That's worth checking in its implementation.